Cleaning a cache that holds a protected place (a repository's .git or an editor's state) behaves differently by mode. A permanent clean works around the place. A move to the Trash refuses the whole item and reports "holds a protected place". So a DerivedData folder with a Swift package checkout frees nothing when trashed. Separately, a permanent removal stops at the first entry the system refuses and reports only the bare system text. Both modes should take everything they can around protected places and refused entries, free the offered figure, and name how many entries stayed and the first by path.

Today act_on_item treats the two modes unevenly. With CleanMode::permanent it walks around protected places. It removes the rest, keeps the folders leading to the kept places, and returns a partly result whose reason starts "kept N protected place". With CleanMode::trash it refuses outright. partly is false, the reason is "holds a protected place, <path>/…", every file stays where it was, and nothing reaches the Trash. The permanent remover has a flaw of its own. It gives up at the first entry the system refuses. In APartlyRemovedFolderIsToldPartly only the folder's own file goes, and the reason is just "skipped locked/busy: Operation not permitted", with no path and no count.

The cause is that a move was designed as one rename of the whole item. A rename cannot leave a .git behind, so the code declined instead of cutting the move down. The permanent path stops on the first error because it has nowhere to record a refusal and carry on. I want one model for both modes. Protected places, the entries the system refuses, and the folders holding either of them stay. Everything else goes. The simpler fix would be to keep refusing trash moves and leave it to the user to pick permanent. But that makes the review's figure wrong for half the choices. The CleanCommands test expects the warning in the review and a freed figure equal to what was offered, in both modes.

For the trash I keep one Trash entry per item, named as the item, for example .Trash/App-abc. Inside it every entry that went sits at its own relative place, and the folders are recreated as needed. The protected parts never appear in it. The fixture test pins this by comparing tree_of(trashed) to exactly the gone files plus their parent folders. The freed figure must equal both items[0].bytes and the drop in allocated bytes at the cache's place, so I move the test's tree_bytes helper into the testing library as tree_allocated_bytes. That lets the removal tests share it. Directory blocks count, since du counts them, and a kept folder's own blocks stay out of the figure.

For refusals, the reason becomes "N entry/entries could not be removed, the first: <path> (<system text>)". The permanent remover keeps going past refused entries, whichever thread meets them. "The first" has to be stable, so I pick it by path order rather than by arrival order. The expected first in the delete test is d/deep/locked.txt ahead of m/locked.txt. A trash move uses "moved" in place of "removed" and, per the new test, carries no "skipped locked/busy: " prefix. The permanent item reason keeps that prefix.

Edge cases: a cache with nothing protected still goes whole and returns a value rather than an error. A refused entry beside a protected place stays, and the rest still goes. A protected place can sit at the cache's top level, as with .git/config. Nested selections must count bytes once even when the outer item is cleaned around a protected place. Other expectations that quote the old "Operation not permitted" reason, such as the CleanCommands partly-removed test and ApplicationSupportFiles, need the new wording.

The tests should pin down several things. Both modes keep the protected places and remove the gone files from their old spot. The trash mode's Trash tree holds exactly the gone files. freed_bytes matches the tree difference and the offered figure. The refusal reason text and its path are exact. files counts every file that went, which becomes 2 in the partly-removed folder once sub/later also goes.